When a Modbus transaction fails after it reaches the line, the engine only reports E_FAIL, and the debug log says nothing about why. A read that timed out, a reply with a bad checksum, a reply from the wrong device, an exception reply and a failed send all look the same. So do most failures before the first send. Field diagnosis needs to know at which step the last transaction failed and with what code. Callers should be able to ask for it, a success should clear it, and the log should record it. Existing return values must stay as they are.

Today ProcessMessage does most of its work in one retry loop. Two flags, ok and exception, carry the outcome. A send failure or a failed settle ends the loop with break. A silent or short reply goes round again with continue. After the loop, the statistics are updated and the function returns S_OK or E_FAIL. Each cause is known at the moment it happens, in the HRESULT of Send, Receive or load, but it is dropped right away. Failures before the first send return their own codes, but nothing keeps them, and only a missing connection is logged.

I cannot just return richer codes. The header promises S_OK, E_FAIL after the attempts, or the code of a failure before the first send, and callers probably depend on that E_FAIL. So the return values stay, and the failure is kept beside them as a step plus that step's own code. A success stores "no step", so a later query never reports a stale failure. Adding more flags to the loop would make it harder to read. Instead I want each attempt to be one function that returns whether it is done, whether it succeeded, and the failure. The fixed parts of a transaction (connection, port, message, frame, expected length, time-out) go into one struct computed before the first attempt. The settle lambda becomes a member that takes that struct.

Every return path needs to record the failure and log it, so I route them all through one helper. It stores the failure under m_statsLock, writes a "Failed at:" line with the step name and code text when there is a failure, and passes the result through. This helper takes the stats lock, so GetRequestFrame must run under the lock with its result held, and be checked only after the guard is released. Otherwise a failed frame build would try to take the lock twice. The step names and code text come from a logging helper and a step header that I still need to write or check.

There are several edge cases. With retries, the step kept is the last attempt's: corrupt then silence reports the reply wait, not the checksum. A failed settle before a retry ends the loop as a quiet-line failure. A short reply that still parses as an exception stops the retries, as it does now. A short reply that parses otherwise is discarded and reported as a reply failure with the receive code. For whole replies, the load code is mapped to a step, and only an exception step stops retrying. The unsettled marking must now test the step rather than the old exception flag, keeping the rule that an exception reply does not leave the line unsettled unless there was a retry. A time-out that the port refuses becomes a time-out step carrying the port's code.

The statistics block moves into its own function without changing meaning. Every finished transaction counts toward the total and the retry sum, and only successes add read or write time. The header needs the new query, the private structs and the stored failure. The higher-level object probably needs to forward the query, which needs a look.

Tests should cover the cases one by one against a scripted port: success, silence, half a reply, a failed send, a refused time-out, an exception, a bad CRC, a reply from another device, and corrupt-then-silence with one retry. Each should check both the step and the cause. A null connection should give the connection step. Line tests with injected faults should show that the step is named and that a following success clears it. A log test should find the "Failed at: wait for reply" entry with its code when no device answers.